When klangor-prep prepares a sample file that is cut short, it warns on standard error and prints the input path exactly as given. A name holding control characters, newlines or other odd bytes can garble the terminal or split the warning across lines. Error messages elsewhere already show such names escaped, so this warning should too. Separately, the program-name constant should follow one naming style across the programs.

In prepare_file, when stats.announced_frames is nonzero, the warning is printed with fprintf as "%s: warning: %s: %s". The second %s receives the raw input pointer. Every other place that puts a user-given path into a message seems to pass it through escaped(); the --com errors in the simulator's reader do, for example. So this warning is the odd one out. An input name with a newline or escape sequence would reach the terminal unchanged. I'll wrap it as escaped(input).c_str(). The temporary string lasts until the end of the full expression, so handing its c_str() to fprintf is fine. I should check whether fail() messages built from file.error() already escape the path inside that helper. I'm leaving the helper alone here.

While I'm in this file I'm renaming kProgram to PROGRAM. The same rename is going into klangor and klangor-sim, so all three programs use one convention, matching upper-case constants such as DEFAULT_KEY. That touches fail(), the --version line and the warning. The output text doesn't change. A test should give a cut-short input a name with a control character and check that the warning shows it escaped, on a single line.